When the form window is smaller than its controls, the keyboard cannot get at the parts that are out of view. Tab moves the focus to a control that stays hidden. With a button focused, Page Up, Page Down, Home and End do nothing. Keyboard users should be able to reach and see the whole form, as mouse users can.

RunUntilClosed hands every message to IsDialogMessageW first and only translates and dispatches what it leaves. Dialog handling moves the focus on Tab, but nothing makes the window scroll to the control that gets it. A focused button also ignores Page Up, Page Down, Home and End, so those keys have no effect at all. The window now has scroll bars, so I hook both cases into the loop. Before dialog handling, when a WM_KEYDOWN arrives and the focus is on one of this window's buttons, I offer the key to ScrollByKey. I consume the key only if ScrollByKey reports that it was one of its keys.

I restrict this to buttons because edits and memos need those keys for moving their own caret. After dialog handling takes a VK_TAB key-down, I call ShowFocusedControl. It reads GetFocus, so it covers Tab and Shift+Tab alike, wherever dialog handling sent the focus. That is why I check the focus afterwards and do not try to predict the target. A test should shrink the window and check that each control Tab enters ends up wholly inside the client area. It should also check that memos entered this way keep their text unselected.